The recipient box's "Выбери пользователя..." prompt, shown while nobody else is in the chat, is a fixed string owned by the non-UI recipient logic rather than by the message window, so it probably never reaches the translation system. The prompt should be translatable like the window's other texts, and the recipient logic should not supply user-facing wording.

Today ChooseUserPrompt is a plain value, not a function. RecipientText falls back to it when there is no previous text and no items. TForm4 compares the box text against it in suitempButton1Click, to refuse a send, and in RecipientReach, to decide whether a recipient is chosen. The string probably bypasses tr(), so it cannot follow the UI language. It also belongs to a layer that, like the history count text and LocalNetworkText, should hand back data and leave the wording to the widgets. I'll make RecipientText return an empty string in that case. TForm4 will own a static ChooseUserPrompt() that returns tr("Выбери пользователя..."), declared in its header so TForm1::ShowUsers can put it into the box when the computed text is empty.

Both TForm4 checks must call the new function. Otherwise the prompt would count as a real recipient. The empty-text check stays, since the box can still be empty. A test should pin down three things. RecipientText yields an empty string when there is no previous text and no items. ShowUsers then shows the prompt. Sending with the prompt selected is refused.